Drawing or printing a structure read from a damaged file can misbehave. The table may hold a neighbour number past the last atom, a coordinate that is NaN or infinite, or an atom count larger than the table. With such data, DrawFitted can compute a font size that is garbage, and PrintStructure can be handed a NaN scale factor. Both should draw what they sensibly can. They should keep coordinates and font size within sane bounds, and they should never crash or emit wild output. Separately, the CLI `draw` command should stop warning when given a valid lone molfile.

FontSizeFor computes Round(value) + 4 and clamps the result to 8..20 as an int64. When value is NaN or infinite, which happens when an atom coordinate is NaN or infinite, Round runs before the clamp, so the conversion to an integer is already undefined. The fix is to map NaN straight to the lower limit of 8. Any other value gets clamped to ±100 before rounding, so infinities fall to a limit too. PrintStructure has a similar issue: `std::min(factor, 1.0)` lets NaN through, and all the scaling after it is meaningless. In that case I return y unchanged, so the caller's layout position does not move. AtomCount already clamps NumValidAtoms to kMaxAtoms, which covers an oversized atom count.

The test should build a three-atom chain and then damage it in three ways. It points one ConnTo entry at atom 200 with a bond type, and it makes atom 3's x NaN. Then it checks four things: exactly two lines are drawn, because the bad neighbour is skipped; every recorded call's coordinates stay within ten million; the font size is at least 8; and the run does not crash. A second pass makes x infinite and sets NumValidAtoms to 1000. It then checks that text still comes out and that PrintStructure returns a value between 0 and twice the page height. Finally, a NaN factor should return the y it was given.

In the CLI, ReadSdRecord warns "incomplete" whenever the reader reports not-ok. A lone molfile has no "$$$$" terminator, so it always gets that warning even though nothing is wrong. The warning should only fire for real damage inside the record, meaning invalid bond types or neighbour overflow, and its text should say so. A CLI test should draw query.mol and check that stderr is empty and that the SVG contains lines.